When a list run finishes, the caller only learns the last entry's status. An earlier entry that failed, such as a missing input, disappears behind the final "Successful Finish". Callers need to know how many entries the list held and how many of them did not finish successfully, so that partial failures get reported.

Today ProcessListEntries loops over FPhotoList->Names and calls ProcessFile for each entry. It appends a report line when the file opened and bails out if that append fails. Each ProcessFile overwrites FMessage, so after the loop the worker's Message() reflects just the last entry. A list where the middle file is missing ends looking successful. I want to keep Message() as it is, since the test still expects the last entry's status, and add two counts instead: FListedFiles, set to Count before the loop, and FFailedFiles, incremented after each ProcessFile.

Whether an entry failed I judge from FMessage and not from ProcessFile's return value. A file can open and still fail later in a write, or compute nothing. Anything other than "Successful Finish" or "User Abort" counts as a failure, so a stop doesn't inflate the count. The report-line condition keeps using the open result, held in a local. A test with three entries, one missing, should show 3 listed and 1 failed.